The end-to-end session tests for the busy media port and for strangers on the media port build their own sockets by hand. They also resolve "localhost" themselves, encode a fresh tone frame by frame in the sender thread, and run their own Goertzel tone detector. The transport tests already have shared socket helpers for this, so the session tests repeat work and are harder to read than what they check. I want these two tests shorter and built on the shared test peers. They should still prove the same things: a busy port is named on stderr, only the phone is heard, only Ctrl-C ends the session, and -d counts the strangers' datagrams.

The busy-port test opens an IPv6 datagram socket itself. It sets SO_REUSEADDR, clears IPV6_V6ONLY, binds the media port on the wildcard address and closes the socket by hand after the child exits. That is what boundSocket("::", SOCK_DGRAM, port) from the transport test peers does, and it returns an Fd that closes itself. I'll include TestPeers.h and hold the port through that. The stream test next door will check the EADDRINUSE case directly: a second WifiMediaStream on the same port should fail to open with -10 and openError EADDRINUSE. So this test only needs to keep pinning the stdout line and the exact stderr message that names the port and suggests -m PORT.

The stranger test carries the most plumbing. It resolves localhost with getaddrinfo and getnameinfo so the simulator listens wherever the client will connect. It builds a bound, unconnected IPv4 socket at 127.0.0.2. Inside the chatter thread it creates an Opus encoder and renders a 2.2 kHz tone frame for every send, with rising sequence numbers. The stranger's voice is never decoded, though; it only has to be a well-formed media packet from the wrong address. So I'll encode one frame up front with OpusFrameEncoder, wrap it once with writeMediaPacket and a default header, and resend the same bytes. Junk is 48 bytes of that buffer and empty is zero bytes, as now. The socket comes from datagramSocketFrom("127.0.0.2", "127.0.0.1", port). I'm treating it as connected because the loop will use send with no address, and I need to confirm that it is. The sent counter keeps counting only full-length sends.

For the phone I plan to use the default SimulatorConfig. The intent is a 1 kHz tone served from 127.0.0.1, and that drops the localhostAddress helper and the netdb include. I still need to check the simulator's defaults: the tone, the listen address and whether packet recording is on. The client is still pointed at "localhost", so this assumes localhost reaches 127.0.0.1 on the test machines.

I'll replace the Goertzel comparison with a loudness check, which needs no maths and no cmath. The phone speaks at half scale and the stranger at 0.95, so the peak of the loopback capture separates them. A peak above 12000 means the phone was heard. A peak of either sign below 22000 means the stranger never reached the microphone. Codec overshoot on the phone's tone has to stay under 22000, and the stranger's decoded tone should land well above it. I'll assert the capture is not empty before taking std::minmax_element, which is why algorithm comes in.

The stall timing stays: 1000 ms in, 2850 ms long, drops enabled, with the last stranger datagram of the pause arriving just before a 3 s wait would expire. The test still waits for 100 sent packets, stops the chatter, waits for 150, then sends SIGINT. I'll drop the separate running() assertion. Exit code 0 plus the "Disconnected" tail of stdout already shows the session ended on Ctrl-C and not on its own.

The stderr check gets simpler: one sscanf with the whole line as the format, expecting one conversion. The bounds stay as before. The ignored count must be at most what was sent and at least nine tenths of it, which allows for a stalled machine's kernel dropping a few datagrams. The comment should say that briefly. The tests must still pin the exact busy-port message, that only the phone's audio reaches the loopback, and the ignored count within those bounds.